The switch in FormatByteSize keeps each case label and its return on one line. That style doesn't match the project's usual layout and makes the dispatch harder to scan and diff. It should follow the standard style, with no change in behaviour for any unit value.

Right now FormatByteSize switches on the integer unit and sends Byte, Kilo, Mega, Giga and Tera to FormatBytes, FormatKilo, FormatMega, FormatGiga and FormatTera. Any other value returns an empty std::wstring. Every case is crammed onto a single line. That is probably out of step with how switches are formatted elsewhere, and it means a change to one branch shows up in a diff as a rewrite of a packed line.

I'm only going to move each return statement onto its own indented line under its label. I won't restructure anything, such as replacing the switch with a lookup table, because the goal is pure formatting. The mapping, the default branch that returns an empty string, and the lack of any fallthrough all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests that cover each unit and an out-of-range unit should still pass untouched.